The code does not follow the project's formatting rules in some places. One example is the SaveMessageBox call for the port-error detail box. Another is a long cleanPath expression in the installed-data-folder helper. The wanted result is code that already matches what the formatter produces, so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour stays exactly the same.

Right now the "box-port-error-detail" call to SaveMessageBox has the lambda opening on the same line as the arguments. Its body is indented by a fixed amount, and "&& ok" trails the closing brace. The formatter puts the lambda on its own continuation line, aligned under the first argument. It indents the body from there and moves "ok" to a new line after the "&&". InstalledDataFolder has a similar issue: the formatter wants binToPrefix joined onto the first line of the cleanPath concatenation. None of this changes what the code does. The lambda still calls PlainWithDetail with the same title and the same OpenFailureDetail(missingPort, missing). The result is still combined into ok, and the path is built from the same pieces in the same order.

I am running the formatter over the files instead of fixing them by hand. That way the output matches exactly what the check compares against. Other files probably need the same pass, and they still need a look. No new test is needed. The only things to confirm are that the build still succeeds and the formatting check reports no differences.